When someone else is writing a table, a rebuild or an edit in the application either waits several seconds with the window frozen, or fails with the generic "cannot update" message. That message does not say the table is busy, and it does not say which lock file is held. The windows should report at once that the table is in use by another writer, name its lock file, and let the user try again. The command-line tool should keep waiting a while before it gives up.

At present `MainLogic::showFailure` maps a full disk, a read-only file system, a missing permission, a read-only installation and a refusal outside the installation to their own messages. Everything else falls through to `kCannotUpdate`. A held lock now arrives as a `DbError` with `Cause::Busy`, and its `file()` is the lock path. So I add a branch for that cause that builds `kTableBusy` plus the file plus `kMessageEnd`. The table model's post path gets the same treatment through its own helper.

The detail line needs care. `failureDetail` strips the table's name from the front of the message. It only fills in the table's file when the error carries none: `if (file.empty()) file = filePathOf(*table)`. For a busy error the error's file is the lock, not the table. With the present logic the detail would pair the table's alias with the lock path, and the cause text already names that lock. I want the order reversed. When the message starts with a handle's name, that handle's file path wins whenever it is non-empty. The error's own file is the fallback when no handle matches, or when the handle has no path. That fallback covers files beside a table, such as its lock. The comment above the function has to say this. I use an if-with-initializer and move the path in. An empty path must not overwrite a file the error did supply.

One edge case matters here. For errors that name the table file itself, both sources should give the same path, so nothing changes for them. A test should feed a Busy error for a known handle and check two things. The shown text should contain the lock path. The detail should name the table's file while keeping the cause that mentions the lock. Other causes should still produce their old messages.